Widget artwork is decoded through juce::ImageCache. Its purge timer cannot be stopped once the plug-in is released on a host thread, which puts unloading at risk. Every widget, including CorButton's zoom box and resize corner, should load artwork in a way that leaves no such timer. Each image should be decoded once per process and shared by all instances.

CorButton builds zoomImage and cornerImage with juce::ImageCache::getFromMemory from the ArtworkData PNGs. That cache runs a purge timer, and the timer cannot be stopped when a host releases the plug-in on its own thread. The fix is to route every artwork load through PictureStore::get in look/PictureStore.h. It decodes each image once per process, hands every instance the same shared image, and has no timer. I am not clearing the cache at shutdown instead, because the timer still outlives the release on a foreign thread.

For CorButton, the change is the include plus the same two arguments passed to the new call. The same swap is needed in SwitchLED, AppBar, VelIndClass, OctaveKeyClass, Global_Container, both scrollbars, LCD_Comp, WheelCnt, WinMovCan and AboutPanel. The KelWidget comment should describe the new rule. Because the image is shared, a widget must only read it; any widget that draws into its image has to draw into a copy, and that still needs checking. GlbContTest should load its reference images through PictureStore so its pixel comparison still matches what the widgets paint.